The broadcast link can broadcast bus frames and talk to routers and the cloud, but callers also need to push arbitrary bytes to one specific address and port. Replies to a device that announced itself are one case, and they must leave from the link's own bound UDP port so the peer can answer back. This needs to be pinned down. Sending before the network is connected must do nothing, and no stray datagram may arrive later. Along the way, the test data tables and a few sources should follow the project's formatter layout.

Today the test suite covers the local round trip, keep-alive, bind failures, datagram dropping, DNS and cloud failures. Nothing covers sending raw bytes to an explicit address and port. I want the link to offer a call, which I'll name sendRawDataTo(data, length, address, port), and a test that fixes how it behaves. Whether the method already exists in BroadcastSocket or has to be added still needs a look. Either way, its contract should be set by a test.

The test sets up a plain QUdpSocket peer bound to 127.0.0.1 on an ephemeral port, so it never collides with the simulated device or udpPort. The first step is to call sendRawDataTo with "early" before connectNetwork(). This mirrors the existing sendBeforeFirstOpenDoesNothing case: with no socket open there is nothing to send from. The call should drop the data quietly and not queue it. Next the test connects, sends "hello", and waits with QTRY_VERIFY until the peer has a pending datagram. Reading it with receiveDatagram() needs the QNetworkDatagram include, which gives me both the payload and the sender port.

The sender port check matters most. I compare d.senderPort() against udpPort. That forces the implementation to write through the socket that connectNetwork bound, rather than opening a throwaway socket that would pick an ephemeral source port. A throwaway socket would be simpler and would also work before connecting. But a device replying to the source port would then miss the link, and sending early would silently succeed when it should not. So the method has to reuse the bound UDP socket and return early while that socket is absent.

The last check is the edge case of the early send. If the "early" bytes were buffered and flushed on connect, or arrived late, they would show up as a second datagram. The receive-side check alone would catch only a first datagram with the wrong content. So after taking "hello" I wait 50 ms and verify the peer has nothing pending. That interval is a pragmatic bound rather than proof. On loopback it is enough to catch a datagram that was sent. The payload check also uses an exact QByteArray comparison, so a stray terminator or a wrong length would fail.

Separately, the streamed data-driven rows here and in the host address test are laid out as one streamed value per line, while the bus-command rows break after "row(". Source files get the formatter's layout as well: constructor initializer lists packed onto as few lines as fit, binary operators at the end of the line, and long calls wrapped. This is layout only. The row names, hostIp and mac strings and expected messages such as "failed to bind 10.9.9.9:16000!" stay byte-for-byte identical, so none of these tests changes meaning. I apply it now so the whole tree is formatter-clean in one go, and so the new test does not sit in a file with mixed styles.

What else still needs a look: the new slot has to be declared in the private slots list so QtTest runs it. I want it next to the other local-network cases, after localNetworkKeepAlive. I should also confirm that the fixture's link and udpPort are the ones the local-network tests already use, so that connectNetwork() binds to the port the test asserts against.